When an FFmpeg archive kept from an earlier run fails the digest check, for example because the configured build has since changed, setup deletes it and then gives up. The whole run ends without FFmpeg. Setup should instead fetch the configured archive and carry on. It should fail only if that download also fails.

Today `setupFFMpeg` branches on whether the archive exists. If it doesn't, the code downloads it. If it does, the code logs that it is using the kept archive, calls `verifyKept`, and on failure reports zero and returns false. The test name I'm replacing, `keptArchiveWithWrongDigestIsDeleted`, suggests a failed check also removes the file. That means we throw away a stale archive and then never try the obvious fix of fetching the configured one. I'd rather not add a second download call inside the else branch. Instead I'll run the kept-archive check first, only log a warning when it fails, and let the existing "archive does not exist" download path run afterwards. That leaves one download site and one failure path. This relies on `verifyKept` actually deleting the file on failure, which I should confirm.

Edge cases: a kept archive that passes still skips the download. A stale archive combined with a failing download still returns false with a zero report. The tests need two cases. The first is a stale kept file replaced by exactly one request, after which the file contents equal the served zip and FFmpeg is present. The second is a stale file plus a 404, where the request count is now 1, the archive is gone, nothing is unpacked, and the last report is zero.